When the Windows app fails to start for any reason other than a missing WebView2 runtime, the user sees nothing, because the program has no console. The user should get a clear error dialog that says the app could not start and gives the reason, so the failure can be reported.

Today this file has one dialog, `show_missing_runtime_dialog`. It builds a `TASKDIALOGCONFIG` with an error icon and a link callback, then runs it through `TaskDialogIndirect`. Every other start failure, such as a bad runtime lookup or a window that cannot be created, comes back as a `shell::Error` string that nobody displays, because a windowed program has nowhere to print it. I am adding a second dialog next to the first. It has the "Velkin Fonts" title, a fixed German main instruction saying the app could not be started, an OK button, `TDF_SIZE_TO_CONTENT`, and the reason as its content.

The reason arrives as a UTF-8 `std::string`, so I need `widen` from the wide-text header. I keep the widened string alive in a local variable, because `pszContent` only points into it. The dialog takes no owner window, since it runs after the message loop ends and the main window may already be gone. The caller still needs a look: it should show this dialog only for failures other than the missing runtime, which keeps its own dialog. A test should check that a non-ASCII reason comes through intact and that the status code in `failure_text` reaches the dialog.